Parsing the update server's reply hands back heap-allocated update objects that the caller has to delete. It also returns what to verify each package by and which patches are offered beside it in separate parallel vectors, which the caller must keep in step by index. Every caller repeats the same ownership bookkeeping, and a check or patch list can be matched to the wrong package. I want the reply to give one self-contained value per offered package, in document order, that carries its own fields, check and patches and needs no cleanup.

Today `UpdateReply::takeUpdates` walks every request element of a complete reply and skips those that `offersNothing`. For each of the rest it allocates an `Update` through `updateFrom`. If the caller passed them, it also appends to two out-parameters: a `PackageCheck` from `checkFrom` and a list of `PatchOffer` from `patchesFrom`. The caller owns the pointers and has to pair three vectors by index. The `UpdateCheck` destructor deletes `planned.update` for each pending offer, and tests wrap every pointer in `unique_ptr` just to be rid of it. All text goes through `utf8` into `std::string`, because `Update` is built from standard strings.

The need comes from that shape, not from a parsing bug. Ownership leaks into every consumer, and the parallel vectors are an invariant that nothing enforces. I'll make `offers()` return `QVector<OfferedPackage>` by value. Each element gets the attributes and child texts, the critical flag, the timestamp, the link, its check and its patches. `offerFrom` replaces both `updateFrom` and `checkFrom`, and the out-parameters go away. I could keep `takeUpdates` and add a struct only for the check and patches. That would leave the raw pointers in place, so I prefer one value type. It can still produce an `Update` through `toUpdate` where older code wants one, and the tests already lean on that.

Encoding needs care. Project, name, type and version are compared and signed as bytes, so I keep them as the UTF-8 bytes of the element's text, one byte per character in a `QString`. That is what `bytesOf` does with `fromLatin1(toUtf8())`. For ASCII names this matches the plain text. For non-ASCII names each byte becomes its own character, and any later conversion back to bytes has to go through Latin-1, not UTF-8. Description, copyrights, author, webpage, email and changelog are for reading, so they stay ordinary `QString`s. The package link stays a string. Patch links become `QUrl`, so an absent or empty `link` attribute gives an empty URL. Whoever consumes a patch should probably check for that rather than assume the link is valid.

The rest of the parsing stays as it is. An incomplete reply still yields nothing. Requests that offer nothing are still skipped. A timestamp that does not parse as an unsigned decimal becomes 0. Only the exact text "true" marks the offer critical. Missing attributes and children still come out empty, and the first child of a given name still wins. The check is still built by `PackageCheck::fromReply` from the optional sha256, signature and size children, and for patches from the matching attributes.

Other code has to move with this. The header swaps the `patchoffer.h` include and the forward declaration of `Update` for `offeredpackage.h`. `update.h` is no longer needed here, and `<QUrl>` is. `UpdateCheck` must build its offers from `reply.offers()`, and its destructor no longer deletes anything. It only waits on the pending future, so the settings its thread reads outlive it. Wherever `PlannedPackage` or the installer took an `Update *` plus a separate check, that still needs a look to confirm it now reads both from the offer.

Tests should fix the order of offers and that skipped requests leave no gap. They should show that the name, project, type and version come out as the same bytes the document held, including non-ASCII ones. Polish text in the description should come through as readable text. The tests should also pin the timestamp and critical defaults, and that `offers()` is empty for a reply that is too large or refused. A separate test should cover the package link, for example present, absent and repeated, so it is fixed on its own now that it is a field of the offer.